Themes that override most of the painting interface still spell out every painter declaration by hand. That happens even though a shared header already gathers the full painter set into one macro. The Aluminum theme repeats all of them. The Patterned theme repeats the item, popup, dock and panel painters but not the background, toolbar-frame or status-bar ones. The copies drift in wrapping and comments, and each one has to be edited whenever a signature changes. I want the item/popup/dock/panel painters declarable as one group that themes like Patterned can use, so every theme's declarations come from one place.

The header groups the theme interface into macros. KV_THEME_PAINTERS declares every painter as an override, from PaintBackground through PaintToolbarNCArea, PaintFrameControl and PaintStatusBar. It is all-or-nothing. Aluminum overrides every one of those painters, so it can use KV_THEME_PAINTERS as it stands. Patterned overrides the run from PaintButton to PaintSeparator plus PaintFrameControl. It skips PaintBackground, PaintToolbarNCArea and PaintStatusBar. Declaring them would mean defining them, so Patterned cannot take the big macro and keeps its own copy.

My plan is to cut KV_THEME_PAINTERS in two. The middle run, PaintButton through PaintSeparator, becomes KV_THEME_ITEM_PAINTERS. KV_THEME_PAINTERS then declares PaintBackground, expands KV_THEME_ITEM_PAINTERS, and adds the three remaining painters. Defining the big macro in terms of the small one keeps one copy of each signature, so its expansion stays the same set of overrides as before. I considered finer groups, such as separate macros for menus and docks. Nothing needs them yet, and they would only add names. I also considered a separate macro for the tail painters. Patterned wants PaintFrameControl alone, so it can keep declaring that one line itself.

When the macros split, the continuation backslashes matter. PaintSeparator must end its macro with no trailing backslash. Inside KV_THEME_PAINTERS, the KV_THEME_ITEM_PAINTERS line needs its own backslash. Otherwise the following declarations fall out of the macro. The header comments should say which painters the new group leaves out.

Patterned had a comment on PaintCheckMark that would disappear inside the macro, so I'll move it above the macro use and say it covers check marks and chevrons. Both theme headers need to include the declaration header. The table-theme helpers for chevrons and field frames are a separate concern and can go along with this work. The build itself is the test. Aluminum and Patterned have to compile with every override matching a base virtual. Patterned must not pick up an undefined PaintBackground, or the link fails. A quick check that both themes still paint the same way would confirm nothing was dropped.